The data folder's files are made writable on read in two separate places. This file has its own local helper that looks up a structure file and clears its attributes. The readers elsewhere, for titles, teacher titles, teacher load and the plan list, repeat the same two steps inline. The two copies can drift apart, and someone adding a new reader has to remember the second step. There should be a single shared way to say "find this data file and make it writable". Every reader should use it, and the behaviour of each reader must stay exactly as it is.

In this file, `openStructureFile` calls `FindDataFile(name)`, which sets `gFileName` and reports whether the file exists. It then clears the file's attributes through `datafile::clearAttributes(gFileName)` and returns true. ReadClassFile, ReadFormTeachers, ReadSubjectFile (both the Fach2.txt and Fach.txt branches), ReadCombinations, ReadSpecialRooms and ReadPeriodTimes all go through it. The readers for Titel.txt, Titel.dat, belast.dat and the plan list in the other file do the same thing by hand: `FindDataFile`, an early return, then `clearAttributes`. It is one idea written twice, and only one of the two copies has a name.

I want a single public function next to `FindDataFile`, called `FindWritableDataFile`, with the same body as the local helper. Then this file's helper can go, and every call site here switches to the shared one. I considered moving the local helper into a header as it stands. I decided against it because its name ties it to "structure" files, while its callers include title, load and plan-list files. Putting it beside `FindDataFile` shows it is that lookup plus the attribute clear. I also considered making `FindDataFile` always clear attributes. That would change behaviour for callers that only test whether a file exists, such as the student file path, so it stays separate.

The edge cases are about order and side effects. `gFileName` must be set by `FindDataFile` before `clearAttributes` runs, and the attributes must be cleared only when the file exists. ReadSubjectFile's fallback needs care. If Fach2.txt is missing, nothing gets cleared for it, and the function goes on to try Fach.txt. That stays true because the helper returns false before touching attributes. The defaults written before the lookup, such as `gClassNames(0)`, the "=" subject names, the special-room name and `gSpecialRoomCount`, still get set even when the file is missing. The function also has to be declared in the header that declares `FindDataFile`, so this file can see it. I'll still check whether any other reader repeats the inline pattern.

A test should pin this down with a read-only data file. After each reader runs, the file should be writable and its contents read in. A missing file should leave the defaults in place without errors. For subjects, having only Fach.txt present should still select the 15-entry path.